The command-line exporter only writes 24-bit bitmaps. Users want to get 8-bit grey PNG or TIFF files directly, with a TIFF georeferenced when the label gives a map projection. The format should come from a `--format` option, or otherwise from the output file's extension. This saves a conversion step and keeps the map placement.

Today the export settings have no notion of format. Convert writes buffers.Bitmap() straight to the target, and batch names always end in .bmp. I am adding an optional PictureFormat to ExportSettings (from the picture_file header) and declaring an OutputFormat helper next to it in the header. The format should be decided in one place, not re-derived separately in Convert and in the batch naming. An explicit --format wins. With a single input, the output name's extension decides. Otherwise the format is bmp, because with several inputs OUTPUT is a folder and its name says nothing about the format. I keep the field optional rather than defaulting it to Bmp, so that "not given" stays distinct from "bmp asked for".

Edge cases: an unknown extension such as .jpg falls back to bmp. A bare ".png" should probably count as a hidden name rather than a PNG. An upper-case ".TIFF" or "TIF" should still match. A two-input batch with -o out.png stays bmp. Tests should pin these cases down, along with rejecting "--format gif", a --format with no value, and combining --stats with --format.